Column inserts and deletes become very slow on large cue tables. Inserting or deleting a column shifts every text after that column in every row, and those texts are copied one by one, so a big table can stall for a long time. Loading a large file also needs a way to add rows that are already filled in one step, without adding empty rows and then filling each cell. I want column insert and delete to stay fast however many rows there are. The cell contents, column order and grid notifications must stay exactly as they are now.

At present CueTable::InsertCols calls row.insert at pos with count empty wxStrings for each row, and DeleteCols calls row.erase over the run. Both shift every later element in the vector. The comment I'm adding says that wxString has no move here, so every shifted text gets copied. Done one column at a time across a table with many rows, that adds up to millions of string copies. Growing the vector has the same cost, because the old elements are copied into the new storage instead of moved.

My plan is to rearrange the texts by swapping, since swapping wxStrings is cheap. For insertion there are two cases. If the row's capacity already fits before + count, I resize it and then walk backwards from the old end down to pos, swapping each element count places to the right. Resizing within capacity only default-constructs the new tail, so nothing is copied. If the capacity is too small, resizing would copy everything into the new storage. In that case I build a fresh row of before + count empty strings, swap each old text into slot i or i + count depending on which side of pos it falls, and swap the rows. For erasing, I swap each element from pos + count forward into its place. The removed texts end up at the tail, and I trim them with resize, which only destroys them. I considered reserving the capacity on every row first. That still copies on growth and adds no clarity, so the swap-into-new-row path handles it instead.

I also want AppendFilledRows for the file reader. It takes a vector of ready rows, reserves room, moves each row in (a vector of wxString moves cheaply as a whole), clears the input and sends a single ROWS_APPENDED notification. The caller has to supply rows of the right width. An empty input returns early without notifying. The other edits around it, such as grouped column restore and busy signs, rely on these operations being cheap.

Edge cases: pos equal to the row size (appending at the end) must leave the loops doing no swaps. A count of zero should be harmless. In erase, the bound i + count < row.size() has to stop before it reads past the end. Tests should insert and delete several columns at the start, middle and end of rows filled with distinct texts, and compare the result against what vector insert and erase would have produced. They should cover rows both with and without spare capacity. They should also check that AppendFilledRows leaves the input empty, appends the rows in order, and sends exactly one notification.